Offsetting chains made of straight legs is slower than it should be. For every leg, even a plain two-pole line lying flat in the frame's plane, the chain calls the general offset routine. Those legs should be offset directly, with exactly the same numbers the general routine gives, so that results stay bit-identical while the common case gets cheaper.

Today Chain::offset hands every leg to BSxycvoff. For a leg that is an order-2, two-pole, polynomial, clamped line with both ends at one height and distinct ends, in a plane whose normal is (0, 0, +1) or (0, 0, -1), the general routine does little more than move both poles by side·dist along the unit normal. So I am declaring line_offset in this internal header, next to check_distance, and calling it first in Chain::offset. I am not trimming BSxycvoff itself, because this way the general path stays as it is for every other case.

The shortcut must refuse, leaving nothing built and rc untouched, wherever its output could differ. That covers rational, periodic or closed legs, knots that are not clamped, non-finite poles, unequal end heights, a side other than ±1, a non-finite distance, and distances below 1e-14 in magnitude, which the general offset treats as none. It also covers a leg normal that BSnorvec cannot normalise, which catches ends that coincide. It always refuses under bstest::slow_roads, so tests can compare the two paths. On an allocation failure it returns true with rc set. Tests should check, bit for bit, that both paths give the same poles and knots for both normal signs and both sides.